World and route CSV files saved from Excel as "CSV UTF-8" begin with a byte-order mark, and files saved in Notepad as "Unicode" are UTF-16. The dry run reads neither properly. Files with the UTF-8 mark should read normally. UTF-16 files should fail with a clear message that says how to re-save them.

Today readCsv walks the text line by line and compares the first content line to the header through isHeader. A UTF-8 byte-order mark in front of "model,x,y,z" or "x,y" is probably why an Excel file's header does not match. A UTF-16 file has a zero byte beside every character, so it would fail with a confusing line error. Handling this once at the top of readCsv covers both world and route files. A UTF-8 mark carries no information, so I strip its three bytes. I only detect UTF-16 and do not convert it, because the reader works on plain text and the fix for the user is simply to re-save.

To detect UTF-16 I check for either UTF-16 mark, FF FE or FE FF. A big-endian file without a mark has no such sign, so I also check whether exactly one of the first two bytes is zero. The error names the file and says which Save As encoding to choose. I also need to update the header comment on readWorldFile. Tests should cover a world file and a route file with the mark and CRLF line ends, plus little-endian-with-mark and big-endian-without-mark route files whose error begins with "<path>: saved as Unicode (UTF-16)".